The screenshot tool can open a card's "EQ +" or "FX +" popup, but only on the DELAY card or else the page's first card that has that button. I can't capture the popup of any other card, such as the DE-ESSER. It also can't show a control holding the keyboard, so I can't check focus rings or typing states visually. I want to name the card whose popup opens, by its title and ignoring case. I want to give the keyboard to a control by its component ID, in window mode. Misused or unmatched options should fail with a clear message instead of producing a misleading picture.

Today `openPopup` walks the current page's cards and picks the eq or fx button. It takes the first visible one, but lets the DELAY card win when it is shown. There is no way to say which card I mean. `Options` holds only `open` as "", "eq" or "fx", and the usage text promises nothing more. Keyboard focus is not touched at all, so every shot shows the editor as nothing had focus. That leaves the focus ring on a knob unchecked, and so is what a popup looks like when it takes the keyboard on opening.

For the card choice I'll add a title to `openPopup`. With a title, any visible button on a card whose `getTitle()` equals it, ignoring case, becomes the target. Without one, the old rule stays exactly as it is. Matching by title rather than by `CardId` keeps the command line readable (`--card DE-ESSER`), and titles are what the user sees. Hidden buttons are skipped first in both modes. If the named card exists but lacks that popup, or isn't on the page, the existing "no card on page N has that popup" error still covers it. Passing `--card` without `--open` means nothing, so `parse` rejects it.

For focus I'll look the control up by component ID with `findComponentWithID` on the editor, call `grabKeyboardFocus()`, and pump pending messages so the ring and any async focus work settle before the shot. Focus only really works when the editor sits on the desktop with a peer. Off-screen, the grab would probably be ignored and the picture would lie. So `--focus` requires `--window`, and `parse` refuses it otherwise. An unknown ID becomes an error naming the ID and the page. I still need to check that `findComponentWithID` searches the whole tree and not just direct children.

The control flow needs care. Until now the popup failure, the feed and the plain shot formed one if/else-if chain. A focus failure now comes first, and once `feedError` is set, nothing after it should run. So the popup step, the feed branch and the final `shoot()` each also check that `feedError` is still empty. That way a failed focus produces an error and no image, never a shot of the wrong state. Focus goes before the popup on purpose. A popup now takes the keyboard itself when it opens, so opening it last shows what a user would see after focusing a control and then clicking "EQ +".

Edge cases I'm keeping in mind: `--card` and `--focus` each need a following argument, and a missing one fails the parse. That check shares one branch with a ternary picking the field. Titles are presumably unique per page; if two matched, the later card would win, which is acceptable. The usage string gains both options, with `--card` nested under `--open` and a note that `--focus` needs `--window`.

For checking this, the parse rules are what's worth pinning down. `--card` alone must fail and `--focus` without `--window` must fail. Both should succeed when combined properly. Beyond that, I'd run the tool by hand: open the DE-ESSER's popup, and focus `saturationDrive` in a window so its ring shows in the palette highlight. An unknown focus ID should exit with the error and write no file.